When a log's lines are wider than the list, scrolling to the last entry shows it only briefly. The sideways scroll bar then appears and covers the bottom row, so the newest entry ends up partly or wholly hidden. Once the window settles, the last entry should stay fully visible above the horizontal scroll bar, with or without dates shown and for small and large logs alike.

Today scrollTo computes a target value, clamps it to the vertical scroll bar's maximum and sets it. For the last row that puts it flush with the bottom of the viewport. Later, updateGeometries recomputes the horizontal range from the row width. Once the rows turn out wider than the view, the horizontal bar appears and the viewport gets shorter. The vertical maximum grows, but the value stays where it was, so the last row slides under the new bar. Scrolling again after every geometry change would be wrong, because the user may have moved away since.

So I'll keep a flag on the view, m_pinnedToEnd. scrollTo sets it when the target is the last row and the computed value reaches bottom - view. In updateGeometries, if the flag is set, I reset the vertical value to its maximum after the ranges are updated. A valueChanged connection on the vertical bar clears the flag as soon as the value is anywhere other than the maximum, whether the user or the program moved it. That connection only ever clears the flag, never sets it. The flag needs a member in the header, defaulting to false. A test should fill the log with wide lines, with and without dates and with many entries, and call ScrollToLastEntry. It should then check that the horizontal bar is visible and that the last row's visualRect lies inside the viewport.